When a record file of the wrong kind is opened by mistake, say a job ticket where a plate file is expected, the error only says that its DOCUMENT_TYPE is "X", not "Y". Files that are not records at all, such as a PDF, come out as damaged files. Users should be told in plain words what was expected and what the file actually is. When --kind forces a file to be read as another kind, that mismatch should be warned about too.

Today a RecordKind carries a documentType only for the kinds that share an extension, the two tzst kinds. Nothing can map a DOCUMENT_TYPE back to its kind, so CZelDocumentPreset::LoadWhole can only echo raw type strings. It also checks the parse report first, so a PDF fails as "damaged". I'll make documentType a required field that every kind fills in from its class's kDocumentType. I'll add the label definitions kind, which shares "tzsp", and the label kind. Then I'll declare three lookups: RecordKindOfType, DocumentTypeOf, which reads the type from the file header and gives empty when there is none, and WhatFileIs, which gives a description, "PDF file", or the raw type.

LoadWhole will then report "not a plate file (it is a job ticket)" before falling back to the damaged-file message. If Load fails and LastFileError is set, I return false at once, so a missing file keeps its own error. LoadRecord should warn when --kind overrides the type in the file. The tests should cover a job ticket, a document preset, an unknown type, a PDF, and a missing file reported as "no such file".